The check that an address is an http or https web address with a host is written out twice. The updater uses it to screen the Url of each offered version, and the server address class uses it to validate the configured server. The two copies can drift apart. One rule should live in a single place, shared by both, without any change in behaviour.

Today the updater has an anonymous-namespace helper, IsWebAddress. It parses the string with QUrl in strict mode, lowercases the scheme, and accepts only a valid URL whose scheme is http or https and whose host is non-empty. CLASS_SERVER_ADDRESS::IsValid repeats the same logic with QLatin1String literals. DownloadVersionFinished calls IsWebAddress and skips a version with a traced error when its Url fails. I want a single rule because a later change to one copy, such as accepting another scheme or handling case differently, would silently split the two.

The network utilities header already groups request helpers like WebRequest and ReplyFailure in the UTILS namespace, so IsWebUrl belongs there with a short comment. Both callers include that header. The updater drops its private helper, and IsValid becomes a one-line forward. I still need to check whether the updater file uses QUrl elsewhere before touching its includes. A test should pin down the edge cases: uppercase schemes pass, ftp and file URLs fail, a scheme with no host fails, and a string that strict parsing rejects fails.